When the zone database gives an abbreviation the time-zone table doesn't know, such as Kathmandu's "+0545" or Havana's "-04", and no alias or region rule applies, the preferred-rows list for that zone comes back empty. The final choice then depends only on the offset, so a zone with no daylight saving can be labelled with a daylight-time row: Bogota's year-round -5 reads as Central Daylight Time instead of Eastern Standard. I want the preference to fall back to rows of the right kind, standard rows when daylight saving is off and daylight, summer or war rows when it is on, so the labels stay sensible.

Today PreferredZoneRows takes the IANA zone, the country code and the abbreviation. It collects rows whose abbreviation matches, then rows from the alias list, then rows listed for the region or country. That is all it does. For an unnamed zone such as Asia/Kathmandu with "+0545" it returns an empty vector, and ChooseZoneRow gets no guidance. The offset alone then decides, and the first row in the table with a matching offset can easily be a daylight row. The function never learns whether daylight saving is in force, and that is the real gap.

I'll add a daylightInForce parameter and, after the named tiers, append every table row whose kind matches. A row counts as daylight when its name, the text before the first comma, contains "Daylight", "Summer" or "War". I am not replacing the named tiers with a filter by kind. An explicit abbreviation or alias should still win even if its kind looks wrong, so the kind-based rows only go at the end, and AppendUnique keeps them from repeating rows already chosen. DecideZone has the facts it needs, so it can pass facts->daylightSeconds != 0. Every other caller of the old three-argument signature needs a look, and the header comment needs to describe the new last tier.

There are a few edge cases. When a named tier already matched, the list is no longer just those rows, because the whole right-kind table follows them. The existing expectations for EDT, CEST, NST, BST and the rest therefore have to check only a prefix of the result. A small helper that truncates the result to the first n rows keeps those cases readable. The word test is plain substring matching on the row name, so the row names are worth checking for any that contain "War" or "Summer" with some other meaning.

The tests should pin down both fallback directions. Kathmandu without daylight saving should start with the first standard rows, 1, 3 and 6. Havana with daylight saving should start with 0, 2 and 4. For a zone where nothing is named, the standard and daylight lists are disjoint and together cover the table. So the sizes of the two Kathmandu results should add up to the table's row count, 71. That sum catches a row that is dropped or counted twice.